When the window opens or the user presses Refresh, the org list stays empty until `sf org list` answers, and the CLI can take a second or more just to start. A user who has connections sees an empty window meanwhile. The list should appear at once from what the CLI keeps in its own files in the followed home: the usernames, aliases and the default org, with the usual selection rule and the statuses shown as unknown. When the CLI's own list arrives, it takes over completely. Any row it does not list disappears quietly.

Right now refresh() only calls reload(), which starts the list job. The ListLoader shows nothing until a quickList or fullList arrival. The store knows the CLI home only while building the CLIWatcher in followCLI(), so nothing else can read the files. I'll keep that path in the store as m_home. After refresh() starts the job, I'll read the files with CLIFiles::read, sort them the way the list is sorted for display, and feed them to the loader as a new arrival kind, `files`.

I'll route this through the loader rather than filling the model directly, so it gets the same show() and selection logic as the quick list. The loader ignores a files arrival once m_listed is set. That keeps the file guess from ever overwriting a real CLI answer, whether on a later Refresh or when the list is quick. Selection uses SelectionPolicy with the keep rule and the firstList step, as on a first load. The phase goes to checking with no check of its own. The CLI's list, already on its way, brings the real check. Edge cases: no followed home means nothing to read, and an unreadable home means read returns nothing. Either way we silently wait for the CLI as before.

The test should write a small .sfdx/.sf tree holding two user files, an alias and a target-org, then put a delay on the fake org_list. Right after refresh() it should see both rows, with the alias used as the id, the config default starred, the aliased row selected, and connections still unchecked. Once the jobs end, only the listed org should remain, checked, with the normal "Loaded 1 CLI connections." status.